The shortcut tests spend four separate test cases on the same question: given which of the old and new desktop shortcuts exist, which one is rewritten and under which name does it end up? Each case repeats the same setup, call and checks, with only the arguments and the expected survivor changing. That makes the rule hard to see at a glance and easy to drift between cases. I want these scenarios expressed as one table-driven test. It must keep every existing expectation and make clear which case fails when one does.

Today the fixture's TearDown deletes every file that DesktopFiles reports, and each test starts from a clean desktop. Four tests share an almost identical body. OldOnlyWithoutNewNameIsUpdatedInPlace, OldOnlyIsRenamedToTheNewName, NewOnlyIsUpdatedInPlace and BothPresentTheOldOneIsSavedOverTheNewAndDeleted each create one or two links with MakeLink. Each then calls Update with the old name and either the new name or nullptr, and expects a return of 1. Each asserts that exactly one .lnk remains and checks it with ExpectUpdated and the arguments it should still carry. They differ only in which links exist up front, whether the new name is passed, which name survives, and which arguments survive.

Those differences fit in a small struct. I plan a local Case with a description string, optional old and new argument strings (nullptr meaning that shortcut is absent), a flag for passing the new name, the tag of the kept shortcut ("old" or "new", fed through Name), and the expected kept arguments. The four rows carry over directly. Old only without a new name keeps "old" with --keep. Old only with a new name becomes "new" with --from-old. New only stays "new" with --from-new. When both exist, "new" ends up carrying --from-old. I also want a short comment above the test stating the rule, so the table reads as a specification.

Running several scenarios in one test body means leftover links from the previous iteration would corrupt the next one. The desktop must be cleared before each case. The cleanup logic already lives in TearDown, so I am pulling it into a RemoveOurLinks member. TearDown calls it, and the loop calls it at the top of every iteration. That keeps one definition of "our files" instead of copying the DeleteFileW loop. Clearing at the start of each iteration rather than the end also covers the first case, although the fixture already starts clean.

I considered value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P, which would give each case its own name. That needs a separate fixture subclass and a printer or name generator for a struct of wide strings. For four rows that is more machinery than the gain justifies. A plain loop with SCOPED_TRACE(c.what) tags every failing expectation with the case description, which is enough to tell which row broke. I am using EXPECT rather than ASSERT so that one failing case does not hide the others.

One edge worth keeping: the first row passes nullptr for the new name while the old link exists. The rewrite must still produce exactly the old-named file, so the passNewName flag matters independently of newArgs. Name(L"new") is still computed up front, but it only reaches Update when the flag is set. The kept name is recomputed per case from the tag, so Name must be deterministic for a given tag within one test. It probably is, since the original tests relied on the same call giving the same result.

The test should pin down, for every row, three things. Update returns 1. The desktop holds exactly one link, under the expected name. That link has been rewritten while retaining the expected arguments. The neighbouring tests, such as NeitherPresentCreatesNothing and the case-insensitive name test, are not part of this change.